When a weld report is made, the welder's machine data is found by going through the in-memory welder list one entry at a time and comparing names. Machines now live in a shared machine list that may still be loading at startup. The report should look the machine up by name there and wait until loading has finished, so that it always finds the same machine the rest of the app sees.

Today createWeldReport loops over welderList, converts each entry to a map and takes the first one whose WelderModel::welderMapName equals welderName. That map is passed to ReportWriter::weldSamples, which uses it to tell how the samples in "WeldData" are laid out. The other entry points already read from machineList, and getWelderList now builds its maps on demand. So this linear search over the old list is out of step with them. It could also run before the background StoreLoader has delivered every machine.

I'll call waitForLoad() first, then machineList->find(welderName). I'll use the machine's headerMap() as the welder description. I could rebuild the full welderMap(), but that probably drags every weld along, and only the header describes the layout. If no machine matches, the welder stays an empty QVariantMap, just as the old loop left it. The file needs the machineListModel include. A test should create a report for a listed machine while the load is still running and check that the samples come out with the right layout. It should also check that an unknown welder name still produces a report.